The Windows build of this file produces warnings that break builds where warnings are errors. NOMINMAX can be redefined if the build system already defines it, and the UTF-8 appending helper goes unused on Windows. The file should compile cleanly on Windows without changing behaviour elsewhere.

On Windows the file defines NOMINMAX unconditionally before including windows.h. Many build setups already pass NOMINMAX on the command line, and then the redefinition draws a warning. Wrapping the define in a check that it is not already defined avoids this and keeps the intent, which is to stop windows.h from defining min and max macros. The same check could go on WIN32_LEAN_AND_MEAN, which has the same exposure. Whether to guard it too, and whether the project's toolchain ever predefines it, still needs a look.

AppendUtf8 is a non-member function in this file. Its only callers are probably in the non-Windows path, because Windows probably reaches UTF-8 through its own conversion calls. So on Windows it is defined but never used, and that is probably where the unused-function warning comes from. Fencing the function with the same _WIN32 condition removes it there and leaves every other platform unchanged. Deleting it would break the POSIX path, and marking it maybe-unused would hide real dead code. Before fencing it I need to confirm that no Windows code path calls AppendUtf8. The check is a warnings-as-errors build on Windows, with and without NOMINMAX predefined, plus the existing UTF-8 command-line tests on the other platforms.